The directory-node tests are not portable. The dump test only checks that the subdirectory pointer line begins with "0x", which assumes one platform's way of printing addresses and never verifies the actual value or where the line ends. The death tests for failed allocations use regular expressions with bracket expressions and expect a literal CR LF. On platforms where death tests support only simple regexes, or where the child's output has CR LF turned into LF, those tests fail for reasons unrelated to the code under test. The tests should pass on every supported platform and still pin the exact output.

Right now DumpShowsCountsAndUsedSlots checks that the collected diagnostics text starts with a fixed header ending in " Subdirpointer 0x". That prefix assumes %p prints with a leading 0x, and some C runtimes don't. It also stops at the prefix, so the pointer digits and the CR LF after them are never checked. I'd rather build the expected pointer text the same way the dump does. I'll format root->subdirpointer cast to void* with "%p", using the project's append_format from base/text.h, then require exactly that string followed by "\r\n". That makes the check independent of the platform and stricter than before. It is better than loosening the prefix to drop "0x", because that would check even less. The existing ends_with check and the count of 11 newlines should still hold as they are.

The two EXPECT_EXIT cases in FailedAllocationsEndTheRunWithOneLine match "Quern [0-9]+ Malloc Error...\r\n". On platforms where gtest falls back to its simple regex engine, bracket expressions aren't supported, so the pattern can't match at all. Those same platforms may also give the child's stderr back with CR LF normalised to LF. I'll replace "[0-9]+" with ".+" and make the carriage return optional with "\r?". The anchors stay, so the test still insists that the output is exactly one line that starts with the function name and ends after "Malloc Error...". I'll add a short comment above the death test explaining both constraints, so nobody later puts a character class back.

What gets weaker is that the number after "Quern" is no longer checked to be digits. I accept that, because the line shape and the exit code 2 are what matter. I should confirm that base/text.h really declares append_format with a printf-style signature that appends to a std::string. I should also confirm that the dump prints subdirpointer with plain %p and not some custom format. If it uses a custom format, the expected string has to follow that instead.